Saving an encrypted repository file goes wrong in two cases. When the path given is a symbolic link to the real file, the save should update the file the link points to and leave the link in place. When the file name is very long, close to what the filesystem allows, the save should still succeed. Both matter for users whose repository lives behind a link or has a long name.

I think encryptToFile writes the ciphertext to a temporary file next to the target and then renames it over the target. I still need to confirm that in Encrypt. If it does, both failures follow. Renaming onto a symlink replaces the link itself, so the link turns into a regular file and the real file keeps the old content. And a temporary name built by adding a suffix to the target's name can go past the filesystem's limit on name length when the target's name is already near it. The fix is to resolve the link to the real target first and write beside that file. The temporary name should have a bounded length and not grow with the target's name. I shouldn't simply write in place, because that would give up whatever protection the temp-and-rename approach gives against half-written files.

The existing behaviour that refuses a folder as the target has to stay. The new test should create a real file in a subdirectory and a symlink to it, then save through the link. It should check that the link is still a link and that decrypting the real file gives "new". It should also save and reload a file whose name is 250 characters plus ".kvf".